The timed-event tests don't match the project's formatter output. Several calls that pass a multi-line script to `Run` inside `EXPECT_FALSE` are wrapped by hand. The failure-message expression after `messages().empty()` runs past the column limit. The `ScriptText` assignment in the frame-script test breaks differently from what the formatter gives. As a result, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn. The file should read exactly as the formatter leaves it, with no change to what any test runs or checks.

Right now the test file wraps its long calls by hand. Each multi-line script passed to `Run` starts on the same line as `EXPECT_FALSE(Run(`. Its continuation strings are aligned under the opening quote. That pushes the first line of each script far to the right. In `SixtyFiveSecondsIsTheLongestDelay`, the streamed failure text (the ternary on `messages().empty()` that joins `text`, "#" and `title`) sits on one line that overruns the limit. In `AFrameScriptsEventStartsAtTheEndOfTheOpening`, `hall.ScriptText = Variant(std::string(` is broken after the inner paren, which the formatter does not choose.

The cause is simply that the file was never passed through the formatter, or was edited after it was. Nothing is wrong with the logic. Still, mismatched layout means the next person who formats the file gets a pile of unrelated whitespace edits mixed into their real change. The action-object tests use the same `EXPECT_FALSE(Run("..." "..."))` pattern, so they probably need the same treatment for consistency.

I'll apply the formatter's own layout rather than invent a house style. For each `EXPECT_FALSE` wrapping a multi-line `Run`, the argument breaks after `EXPECT_FALSE(`. `Run(` then starts on the next line with a continuation indent, and each script line follows at the same column. That pulls the concatenated literals left and keeps every line within the limit. The long ternary gets split with `?` and `:` on their own aligned lines. The `ScriptText` assignment breaks after `Variant(`, so `std::string(` and both script literals stay together. I considered restructuring instead: hoisting the scripts into named constants, or splitting the message expression into a local. But that changes the shape of the tests for a purely cosmetic goal, and the next formatter run would still have to agree with it. Leaving the structure alone and only re-wrapping keeps the change reviewable as whitespace only.

The edge cases are all about not altering the literals. The scripts rely on adjacent string-literal concatenation, so every fragment must stay an adjacent literal in the same order, with its `\r\n` separators and `\"` escapes intact. The frame-script text uses `|` in place of quotes, and doubled `||`/`|||` sequences, because frame files store quotes that way. Those characters must come through byte for byte, or the script that `Open("Hall")` runs would change meaning. Splitting only between literals, never inside one, guarantees this.

No other code has to change for this file. The timing-based tests (`Wait(1000)`, `Wait(350)`, `Wait(520)`) and their expected counts stay as they are, since the statements themselves are untouched. The accompanying action-object test edits are the same re-wrap. The sample program that now gains frame scripts and an object timer is a separate concern. Its new lines should also come out of the formatter so it doesn't reintroduce the problem.

For verification there is nothing new to pin down behaviourally. Every existing assertion should pass unchanged, including `sFrameToLoad` equal to "1|0|2", the `UBound` of 2, and the `Ticks` count of 5. Beyond that, running the formatter over the file again should leave it byte-identical, which is the real check that this is done.